The PCX writer accepts images so wide that a plane's line, padded to an even byte count, does not fit the header's 16-bit bytes-per-line field. It then produces a file whose header is wrong. Such images should be refused with a clear "too long" error. Widths that still fit should keep encoding and decode back correctly.

Today pcxEncode works out bytesPerLine as the bits per plane times the width, rounded up to an even number of bytes, and goes on to write the file. It never checks that this value fits the header's line-length field. An 8-bit image 65535 pixels wide pads to 65536 bytes, which is one past the 16-bit limit. The stored length then probably wraps, and the file can no longer be read back correctly. The encoder also ignores the error string it is passed, so it cannot say what went wrong.

I will name the error parameter in pcxEncode and return early through fail() with kName when bytesPerLine is greater than 0xFFFF. The message will give the width and say the line is "too long for PCX". I am testing the padded byte count rather than the width, because the limit depends on the bits per plane. The test should use width 65535 at 8 bits to hit the padding edge and expect the error. It should also use width 65534, which pads to 65534 bytes, and expect it to encode and decode back at its full width.